The trailing comments in the DescriptionData struct don't line up consistently. Some sit one column further right than their neighbours. The struct should match how the project's formatter lays out trailing comments, so that running it produces no changes and the struct reads cleanly.

In DescriptionData, the comments on programs, programPatches and globalParameters start one column to the left of the comment on speechTextPlaces. The comment on channelMap was padded to match those three rather than the longest line. The project's formatter aligns consecutive trailing comments to one column set by the longest declaration in the run. The programs block and the speechTextPlaces/channelMap block are split by speechTexts, which has no comment. The hand-padding does not follow that rule, so the formatter would keep reporting this header. The same kind of drift is being cleaned up elsewhere: the comment columns in the MIDI structs, wrapped declarations, and one-line function bodies.

I'm only moving whitespace before the comments. The members, their order, their types and the int8_t channelMap[16] array stay as they are, so the layout and behaviour don't change. I'd re-run the formatter rather than align by eye. The useful check is that it leaves the file unchanged afterwards and that the project still builds.